A rule's premise expression keeps its lists in a fixed 512-byte arena through polymorphic allocators. It sizes every list from the whole connective list rather than from the premises that come before the first ENTÃO. The list of pushed premise slots is never sized up front, and the allocator gives nothing back, so a long rule can leave dead blocks behind. I want each expression to hold exactly what its premise count needs: inside the object for rules of usual length, on the heap for long ones. Results must stay the same, and long rules should have tests.

Today the expression holds a 512-byte array with a monotonic_buffer_resource over it, and four pmr vectors draw from it: slots_, premiseSlots_, values_ and seen_. The constructor also builds a temporary operators vector in the same arena. The constructor reserves slots_ at twice connectives.size() and the others at connectives.size(), although the loop stops at the first kConnectiveThen. Evaluate clears values_ and seen_ and pushes onto them, but seen_ has no reservation. Any growth reallocates inside a resource that never frees, and once the 512 bytes run out, the rest goes upstream to the heap. The real sizes are known at construction, so none of this growth is needed.

My plan is to count the premises first: step through the connectives up to and including the first ENTÃO, or to the end if there is none. That count gives exact sizes: 2·count − 1 slots (premises plus binary operators) and count entries for each of premiseSlots_, values_, seen_ and the operator stack. A small fixed-capacity list fits this better than another arena. It is an inline std::array of N elements with a std::vector fallback, chosen once by Reserve, and indexed through a data pointer. I'll set N to 16 for the premise-sized lists and 32 for slots, which covers 31. Because the pointer may aim into the object itself, copying is deleted, as it already is for the expression. With fixed sizes, the push_back and pop_back calls become explicit counters: slotCount_ and waiting in the constructor, and local top and seen in Evaluate. PremiseCount then reads premiseCount_, and the <memory_resource> include goes away.

There are edge cases. An empty connective list gives a count of 0 and must return before Reserve, because 2·0 − 1 would wrap. Connectives after the first ENTÃO are now ignored both when sizing and when building. The break at i + 1 == count keeps the old rule that the last premise has no operator after it. Whatever part of Evaluate follows the stack step and reads seen_ probably needs to take the local count, and I still need to check that.

Tests should take the heap path. I'll add 20-premise rules, past the inline 16: nineteen E then ENTÃO at precedence 0, expected 0x1p-20, and nineteen OU then ENTÃO at precedence 1, expected 1 − 0x1p-20. The existing precedence cases must keep passing unchanged.